Every option value type (time, boolean, IP address, endpoint, DNS name) carries its own copy of the full-option read and write wrappers and its own loop for turning a list of values into text. The copies differ only in small details, so one can drift from the others unnoticed, and each new value type means more of the same code. The same behaviour should live in one place. Output must not change: same separators, same JSON quoting, "infinite" for the time value -1, and the same wire encoding.

Today CTimeTIO::fullInput only forwards to _fullInput with the type's name as a context string and a lambda that calls valueInput. fullOutput likewise forwards to _fullOutput with valueLength and a lambda over valueOutput. CBooleanIO, CIPAddressIO, CEndpointIO and CDNSNameIO have the same pair, so I plan to drop all of them and let a shared implementation call the per-type valueInput, valueOutput and valueLength. One detail needs care: CTimeTIO passes false as the fifth argument to _fullInput, while the other four pass true. Before I delete the time override I have to check how the shared path picks that flag, probably by asking each type. Otherwise time options would silently start using the other setting. The shared version also needs to keep the per-type name that currently ends up in the context string.

For string() I want a small join helper that writes ", " between elements and a quoting helper that wraps a word in double quotes only when json is set. Each type then supplies only a lambda that formats one element. For the time type that means mapping -1 seconds to "infinite" and anything else to std::to_string. Keeping the per-element lambda, instead of having one generic string() call value.string(), matters because booleans and times have no such method with the right wording.

Tests should cover these cases for each type: an empty list gives an empty string, one element has no separator, several elements are joined with ", ", and with json each element is quoted separately. For time, -1 must render as infinite. Round-trip encode/decode tests per type should show that the wire format did not change, including the time type's handling of the fifth-argument flag.